When saving a file that already exists but may not be written, because its write bits are cleared, it is immutable, or it sits on a read-only file system, the message says it "cannot be created". That sends modders looking for a folder problem. The message should say the file is write-protected and keep the cause.

Today `File::open` in write mode resolves the path and checks `platform::os::IsWriteProtected`. When that check is true, it only records `m_openError = errno` and returns false. `write_out` then handles every failed open that was not refused the same way: it reports "cannot be created" plus `write_error_note()`. A file that stands there and is immutable therefore comes out as "cannot be created (Operation not permitted)", which points at the wrong problem. The errno alone cannot separate the two cases, because the same error can come from either.

I want the open to remember which branch failed. I'll add a `m_writeProtected` flag that `open` resets along with the other state and sets in the write-protection branch. A const member, `write_open_problem()`, will pick the phrase "is write-protected" or "cannot be created" and append `write_error_note()`. Keeping the wording in `File` lets every writer share it, and `write_out` switches to calling it. Refused names keep their own line. A test should put an existing read-only file at the target and check that the line says it is write-protected with the cause in parentheses, while a missing folder still says it cannot be created.